In the module's link, JUCE's real-only FFT (juce::dsp::FFT::performRealOnlyForwardTransform) does not work beside our engine's FFT unless a program first registers FFTW's real-data solvers itself, as our tests do today. Any code in the module that uses the framework's real transform should just work, and tests should not need a special setup step to reach that state.

The engine builds its complex plans in two places: the scratch plan pair with FFTW_UNALIGNED and the half-size pair over p and s. Both go through makeComplexFftPlan rather than FFTW's own planner entry. The tests include FullFftwPlanner.h and call addFftwRealSolvers() before comparing against the framework. That suggests the FFTW set up for the module probably can plan only complex transforms, so a real-data plan from the framework fails unless a program adds those solvers. If FFTW in the module handles real-data transforms like any full build, the wrapper is no longer needed. Calling fftwf_plan_dft_1d directly, with the same sizes, buffers, directions and flags, keeps the plans the same while removing the need for the wrapper. The existing nullptr check after the half-size plans stays. I still need to confirm that these call sites plan while holding fftPlannerLock() or some other serialisation, in case the wrapper provided that.

On the test side, I drop the header and the addFftwRealSolvers() call. I add a test that takes fftPlannerLock(), asserts fftwf_plan_dft_r2c_1d returns a non-null plan for 64 points, and destroys it. The test then runs the framework's real forward transform at order 10 on 1 + 2cos(5wn) + sin(17wn). It checks that bins 0 and 5 equal n, bin 17 equals -i·n/2, and every other bin is zero, within 1e-2.